When a dialog such as a file chooser closes and a warning or question comes up straight after, there is a brief moment before the window manager re-activates the window underneath. Today that prompt opens over the main window instead of the window the user was working in, for example the result or settings panel. The prompt should open over that working window, and keyboard focus should return to it afterwards.

Right now dialogParent() takes QApplication::activeWindow() if there is one and otherwise falls back to m_parent, which is the main window. Just after a dialog closes there is a gap in which no window is active, because the window manager has not yet handed activation back to the window below. A warning asked during that gap ends up parented to the main window. I want to remember the last plain top-level window that had focus and use it as the fallback. I'll connect to QGuiApplication::focusWindowChanged and store the matching widget in a QPointer, which goes null if the window is destroyed. I'll only track widgets whose windowType() is exactly Qt::Window, so dialogs and pop-ups like completers or menus never take the slot. I'll also check isVisible() so a hidden panel doesn't get picked.

The connection needs a context object whose lifetime matches QtPrompts. QtPrompts isn't a QObject, so I'll add a member QObject; when it is destroyed, the lambda capturing this stops firing. That means the constructor moves out of the header and into the source file. The test should show the main window and a working window, open and close a child QDialog, clear the active window with setActiveWindow(nullptr), then ask a warning and check that the message box's parent is the working window and not the main window.